When I zoom into a document that has tabs, the text grows but the tab stops stay at a fixed pixel spacing. The columns that tabs line up collapse and look wrong at larger zoom levels. Tab spacing should scale with the zoom factor, the same way the text does, and should return to normal when zoom is reset. I also want the vertical scroll bar's visibility to follow the text reliably: it should appear exactly when zooming in or shrinking the window makes the text overflow, and disappear again when the text fits.

Today the text view's tab stop is a file-level constant of 80 pixels. tabStopDistance() returns that constant, rebuildModel hands it to the WrapModel, and shapeRuns advances a tab to the next multiple of it. Editor::showFont rescales the font by (10 + zoom) / 10 when zooming, but nothing touches the tab spacing. At high zoom a tab can then advance by barely more than a glyph or two.

I'll make the tab stop per-view state, stored in Impl and set through a new setTabStopDistance. The default moves onto TextView as a public constant so the editor and tests can scale from it. showFont calls the setter with the same (10 + zoom) / 10 factor it uses for the pixel size. I could have derived the tab stop from the font inside the view, but the view is documented as drawing in whatever font it is given, so letting the editor own the scaling keeps that contract. The setter clamps to at least 1 so a tab can't divide by zero. It returns early when nothing changes and otherwise rewraps via the model's setTabStop, because line breaks depend on tab widths. Every shaped line has to use the same value the model wrapped with, so LineLayout carries its own tabStop and shapeLine takes it as a parameter, with both shapeStretch paths passing it through.

The test should pin down several things. Eight zoom-ins should give exactly 1.8 times the default stop, and a tab's x-offset should grow by more than half. The scroll bar should appear only when the display lines times the line height exceed the viewport height. It should go away again after resetZoom, and after the editor is moved to a short rectangle and then a tall one. Visibility changes may land asynchronously, so the checks use QTRY_VERIFY.